Some site-amplification models carry epistemic uncertainty: a sigma, in ln units, that depends on Vs30. Today a model convention can only produce the median factors, so users cannot ask for a factor shifted by some number of sigmas, or for the sigma difference between site and simulation. Both are needed to carry model uncertainty through the batch computation, in the same column-wise, lock-free way the median factors already run.

Right now a ModelConvention is a name plus one BlockKernel, `rows`. That kernel fills factor rows for n SiteTriples through a BatchMath. Its column-wise driver is rows_of_columns, which takes vs30, vs30_sim and pga arrays and runs without the interpreter lock. Nothing there has room for an epsilon or a sigma. So I add a second kernel type, MovedKernel. It is the same signature with an epsilon double, and it writes exp(F(Vs30) − F(Vs30_sim) + ε(s(Vs30) − s(Vs30_sim))). I also add a plain BlockKernel that gives |s(Vs30) − s(Vs30_sim)| in ln units without the exp. I make both optional members that default to nullptr. That way existing conventions without uncertainty need no edits, and callers can check for null to refuse the request.

I considered adding epsilon to BlockKernel itself, but that would touch every existing kernel for models that ignore it. Declaring moved_rows_of_columns next to rows_of_columns keeps the column layout and the noexcept contract the same. The model kernels and the bindings still need writing, and the entry point must reject a null `moved`. Tests should pin that ε = 0 gives bit-identical output to `rows`. They should also check that the moved result matches rows·exp(ε·Δs) within tolerance, with the sign of Δs kept, and that the sigma kernel is never negative.